Two test suites each carry their own code for finding where the style draws a part of a scroll bar. One copy handles any part and orientation. The other only finds the thumb of a horizontal bar and leaves out subControls and inverted appearance. Tests should share one correct way to locate scroll bar parts so the suites cannot drift apart.

Right now one test file has parteDe, which fills a QStyleOptionSlider from the scroll bar: orientation, range, position, steps, subControls = SC_All and upsideDown from invertedAppearance. It then asks the style for the rect of any subcontrol. The other file has thumbOf, which hard-codes a horizontal orientation and the slider subcontrol. It never sets subControls, activeSubControls or upsideDown, so an inverted or vertical bar would get the wrong rect. I want the more complete version in the shared talvo::test helpers, renamed scrollBarPart, taking the bar and a QStyle::SubControl and returning a QRect in the bar's own coordinates. The header then needs QRect and QStyle included and a forward declaration of QScrollBar. The implementation file needs QScrollBar and QStyleOptionSlider.

Both callers switch over. clicFlecha and the drag helper use it for the arrows and the handle. The thumb-based trough click and drag test asks for SC_ScrollBarSlider. I keep the orientation branch rather than assuming horizontal, so vertical bars work too. The existing trough-click and drag tests should still pass unchanged. That pins down that the shared rect matches what the style actually hit-tests.